Several runtime-library source files each carry their own private copy of the same small helpers, such as hex-digit decoding and random temp-file suffixes, and they reuse generic helper names like IsBlank, Parse, Save and Fail. The copies can drift apart, and the clashing names get in the way of building the sources together. Each helper should exist once, every helper name should be distinct, and behaviour should not change.

In this file, the string-to-number code has its own HexValue, which maps 0-9, a-f and A-F to their values and anything else to -1. It also has IsBlank, which is true only for a space or a tab. The registry source has an identical HexValue, with only the order of the case checks different, and both the registry and ini sources define the same TempSuffix. I move HexValue and TempSuffix into one shared internal header under a library namespace and pull them in with using-declarations, so call sites keep their short names. The local helpers stay in their anonymous namespaces, but their names have to be unique. The reason is probably a combined or unity-style build, where two anonymous-namespace functions named IsBlank or Parse would collide. So I rename IsBlank to IsSpaceOrTab, registry Save to SaveStore, ini Parse to ParseLine and ini Fail to FailToWrite.

The renames change nothing else. IsSpaceOrTab accepts exactly space and tab, as before. The shared HexValue gives the same result for every character whichever order it checks the cases in. I still need to check that every call site of a renamed function is updated, and that no other file defines a helper with the same name. Tests should keep pinning down the existing results: StrToInt with leading blanks and a sign, hex input in both letter cases, StrToFloat with blanks trimmed at both ends, and that a registry write still reports its failure message.